When the user finishes the target page, the wizard writes its settings file and briefly probes the chosen folder with a scratch file called mscreate.dir. If either of those names already exists as a symbolic link, whether dangling or pointing at some other file, the write can go through the link and create or change a file outside the prefix. Finishing should never touch what a link points to. It should keep the remembered settings in a plain file of their own, leave a foreign link at the probe name alone, and still run the extraction without any message box.

Finishing the target page does two writes. It saves the typed target into the settings file as a LastSettings section with TargetDir, and it checks that the target folder can be written by creating mscreate.dir inside it. Both probably open the path by name and follow whatever sits there. A dangling link then makes a new file appear at its destination, and a link to an existing file has that file overwritten. Refusing to continue with an error is the wrong fix, because the user did nothing wrong. The settings file belongs to us, so it should end up as a plain file with exactly our two lines, replacing the link. This fits the profile writer's move toward writing a fresh file and renaming it over the old entry, which replaces a link instead of following it. The probe name is different: a link already there is not ours, so I neither write through it nor delete it. The probe should probably use an exclusive create that refuses an existing entry, or another free name.

The test plants both links, parameterised over LinkTarget::Nowhere and LinkTarget::OutsideFile, and then types c:\out and clicks Next. It checks that no message box appears and that the outside target is unchanged for both links. It checks that the settings file is now plain and holds exactly the expected lines, that the probe link is left alone, and that A.MVE is still extracted into c:\out as a plain file.